The grid class still measures cell text itself, even though that work belongs with the cell painting. Cell fonts, offsets, HTML layout, rich text and rotation are all decided by the painting code, so keeping the measuring on the grid spreads one set of rules across two places. They can drift apart, and autosizing would then disagree with what is drawn. Measuring should live with the painting side. The two public sizing entry points, GetCellTextSize and AutoSizeTextExtent, must keep returning exactly the sizes they return today.

MeasureCellText is a member of TExStringGrid today. It works in numbered steps. It reads the cell's formatted text and classifies it with CellTextKind, honouring EnableHTML. It sets the canvas font through GetFontProperties. For a fixed cell it adds bold when ActiveCellShow is on and the active-cell font is bold, and it applies ZoomFactor. A formula is replaced by its value, and wide text is decoded. The cell rectangle is shrunk by XYOffset, either on the top-left only or on all sides, and by 17 more on the right when VS is set. After that the text is measured as HTML, as word-wrapped text when SB is set, or line by line. The final branch adds TotalXOffset to the width and 4 to the height.

GetCellTextSize and AutoSizeTextExtent are thin callers of this method. The painting code is already being gathered on the paint part reached through FParts->Paint. GetFontProperties is now declared on that part, alongside DrawRotatedText, VerticalTextFlag and the rich-text drawing. GetCellGraphicInfo and DrawCheck are moving there too. Leaving MeasureCellText on the grid would split font and layout decisions between the grid and the painter. It would also make a measurement that belongs to the painter call back across into it.

The method itself moves to TGridPaintPart. Every grid state it reads goes through the part's back-reference G: the canvas, the formatted cell, EnableHTML, FixedRows and FixedCols, ActiveCellShow, the active-cell font, ZoomFactor, FormulaValue, CellRect, the XYOffset settings, the image list, EnhTextSize, URLColor, PictureCache, the picture container, Designing, IsRotated, the editor and current-cell checks, Multilinecells, URLShow and URLFull, and TotalXOffset. GetFontProperties stays unqualified because it now lives on the same part. The two public entry points keep their signatures and forward to FParts->Paint.MeasureCellText. I prefer this to turning the measuring into a free function with a long argument list, which is the other shape the code suggests. The part already holds G, and the input part's mouse handler moves the same way.

Several members reached through G are probably private or protected, notably FParts and the URL and offset settings. The paint part needs the same access the other parts already have, so I need to check that it is a friend or that those members are reachable. The MeasureCellText declaration also has to leave the grid's class and be added to the paint part's declarations.

The behaviour must not change, so the edge cases to guard are the ones the body already handles. The editor case compares G.Col() to DisplCol and G.Row() to ARow, and when the text ends in a line break it appends "w" so the empty last line is counted. The HTML path opens the rectangle to 65535 on the right (unless SB) and at the bottom, and returns the extent plus 2. Rich text is measured as plain text except while designing. Rotated text switches the wrap flag to a single line. Nothing else in the logic should move. Only the qualification of the names changes, plus one line break in the editor condition for width.

A test should compare GetCellTextSize and AutoSizeTextExtent results with today's values for a range of cells. It should cover a plain cell, a multiline cell with Multilinecells on and off, an HTML cell with and without SB, a formula cell, and a URL cell with URLFull off. It should also cover a fixed header cell while the active cell is in its row or column and the active font is bold, a non-zero ZoomFactor, both XYOffsetTopLeftOnly settings, VS set, and the editor open on a cell whose text ends in a line break.